The FBX and MQO exporters each carry their own private copy of the helper that turns a UTF-8 path or reason into the scene's code page for error messages. I want a single shared version, so both exporters report failed saves the same way and future exporters can reuse it.

Right now the FBX exporter has a file-local PathForMessage in its anonymous namespace. It tries kestrin::Utf8ToCp932 and falls back to the original UTF-8 string when the conversion fails. The MQO exporter has an identical copy. ExportFbx appends the result to a CP932 "FBXファイルを保存できませんでした。" line when the save fails. Keeping two copies invites drift. I am moving the helper into the kestrin namespace, declared next to Utf8ToCp932Lossy, with a comment saying it keeps the text as-is when the code page cannot hold it.

I am deliberately not switching to Utf8ToCp932Lossy. That one replaces unrepresentable characters with '?', and the existing behaviour keeps the whole original string. I keep that behaviour so messages do not change. In this file I delete the local copy and call kestrin::PathForMessage instead. The definition goes in the kestrin source, which still needs to be written. A test should check both cases: a representable path comes back converted, and one the code page can't hold comes back unchanged as UTF-8.